The tests that need an unwritable source folder skip themselves whenever the process can write anywhere, for example when run as root, so the "folder not writable" prompt goes untested in those environments. The folder helper should make these tests always run and check the prompt, instead of depending on filesystem attributes.

Right now UnwritableFolder takes away the folder's write bits. If the process can still write there, it tries to set the immutable attribute through FS_IOC_SETFLAGS. usable() reports whether access(W_OK) now fails, and the prompt tests call GTEST_SKIP when it doesn't. That fallback depends on the filesystem supporting the flag and on the process having the capability to set it. Where neither holds, the tests are silently skipped. The ioctl code also pulls Linux-only headers into the support file.

I'd rather have root face ordinary permissions. The tests can run the controller's work inside runUnprivileged(home_.path(), ...), so the helper only needs to remove the write permission and give back owner write in its destructor. Both the immutable logic and usable() can go, together with the fcntl, linux/fs, ioctl and unistd includes. Every test that called usable() has to wrap its controller code in runUnprivileged. The folder is still set up beforehand, and scripted answers are set before entering the block. The tests should show that the prompt title and buttons appear, and that asSourceFolder falls back to the "Converted" folder or that the window closes without starting.